The annotation editor draws every stroked record at one fixed thickness, and the user has no way to choose it. A thin pen line and a heavy arrow come out the same. We want a small set of width buttons in the toolbar: the chosen width applies to new strokes, and choosing a width while a stroked record is selected restyles that record, the same way choosing a colour recolours it. The buttons should show only where a width means something. The choice should hold for the whole editing session.

ToolSettings holds what the next record is made with: the current tool, the six swatches and the active one, the selected colour, and the style of new text boxes. It has nothing for line width, so a stroke's thickness cannot come from the user. EditorState already carries a colour change over to the selected record. I want width to sit next to colour in the same model, with a `lineWidth` property that QML can bind and write and a `lineWidthChanged` signal. EditorState can then restyle the selection from that signal in the same way it recolours now. I am also updating the class comment to list width beside colour and style.

I am not taking a free number. I am limiting the width to a fixed set of choices, 2, 4, 8 and 12 points, kept in a static constexpr array with a default of 4. The toolbar builds its buttons from a constant `lineWidths` list, so QML and C++ cannot disagree about the options. `setLineWidth` ignores any value outside the set, which keeps a stray binding or a stored odd value from producing a width with no button. It also returns early on the current value, so no signal fires for a change that changes nothing. The comparison is an exact double match. That is fine, because the only callers pass values taken from the same list.

Outside this class, EditorState needs a `showsLineWidths` flag so the buttons appear only for a stroked tool, or for Select with a stroked shape selected. The width change on a selected record should go through the document's `update`, so it becomes one history step, and a change that leaves the record as it was is no step. Tests should check four things: the default width is 4, the list holds exactly the four choices in order, an invalid width or a repeat of the current width leaves the value alone and emits nothing, and a valid width emits `lineWidthChanged` once.